The statistics window opens wherever the window system decides to put it, which is often an awkward spot. When it is shown for the first time it should appear centred on the screen. After that, it should stay wherever the user has moved it.

Right now Tfstatistic::Show only calls show(), raise() and activateWindow(). Nothing sets the window's position, so the first appearance depends on the window manager's default placement. I want the first show centred on the available area of the primary screen, and every later show to keep the user's position. For that I add a bool placed_ = false member to the class declaration and check it in Show. Once set, it is never cleared.

I could override showEvent, but Show is the single entry point and is clearer. I centre on availableGeometry rather than geometry so that taskbars are excluded. I subtract half of width() and height() before calling show(), so this relies on the widget already having its intended size; probably PlaceControls or the constructor sets it, but I should check. primaryScreen() can return null, so I guard against that. A test should confirm that the first Show centres the window and that a second Show after a move keeps the moved position.